Exporting the preview sheets does nothing today: every request, whatever the destination or format, fails with "Exporting is not built yet". Users who open a file and try to save the previewed sheets as CSV, TSV, text, JSON, XML, HTML, Markdown, RTF, SQL, vCard or Excel get nothing. Export should work for those formats and report progress while it runs. The format name should match regardless of case. A missing destination folder should be created. Formats that are not available yet (ODS, DBF, PDF, Parquet, Feather/Arrow) should fail with a clear message naming the format.

At present `export_preview_sheets` ignores all of its arguments and returns `Status::failure("Exporting is not built yet")`. The sheets, the destination path, the format string, the options, the column selection and the optional source path are all dropped. The dispatcher was never written, so nothing reaches the writers. That is the cause, and the fix is to write it: validate the request, count the rows, then hand off to the right writer.

First I normalise the format identifier. Users and callers may pass "CSV" or "Csv". ASCII lowering would work for today's names, but using ICU's `toLower` with the root locale gives full Unicode lower-casing and avoids locale surprises. Next I make sure the destination's parent folder exists. If `std::filesystem::status` on it succeeds I leave it alone. Otherwise I call `create_directories` and turn any error into a localized message through `io_error_to_text` and `export_texts::failed_to_create_directory`. An empty parent, meaning a bare file name, needs nothing. Then I reject an empty sheet list with `kNoSheetsToExport`. I also reject the unbuilt formats by label before any counting happens, so the user gets a quick, specific message and not a generic failure.

Progress must reflect the real work, so I count the rows per sheet with `count_export_rows`, taking the column selection, the options and any further rows from the source file into account. The count reads those source rows without styles, since styles don't change the count and are expensive. The total goes into `RowProgress`, clamped to `UINT32_MAX` because the progress event holds 32 bits. A failed count stops the export right away.

XLSX and XLS go to `export_xlsx`, which handles its own output and end-of-run event, so I return its status directly and do not call `progress.finish()` for that branch. I considered routing it through the same run as the text formats, but it doesn't write through a plain output file. Every other identifier maps to a kind through a small enum. Anything unrecognised falls to `write_format_note`, which writes a note instead of failing silently. Only HTML and RTF carry formatting, so only those load the source's further rows with styles. The other formats skip that cost.

Text writers write into an `OutputFile` and I call `commit` only after the writer succeeds. Probably the file is staged and only moved into place on commit, so a failed export doesn't leave a truncated file at the destination; I'll confirm that in `OutputFile`. `progress.finish()` runs only after a successful commit. This needs the shared `SheetExportRun` bundle and the per-format writer functions, plus the new text entries in `export_texts`. Those have to exist alongside this change.

Tests should pin down several behaviours. Format matching ignores case. A nested missing destination folder gets created. An empty sheet list fails with the no-sheets text. Each unbuilt format fails with its label, with "arrow" and "feather" both giving "Feather". A CSV export of a sheet with a column subset writes only those columns. Rows appended from the source path are included and counted. A writer failure leaves no destination file. Progress finishes exactly once on text-format success.